When a session is open, its document is a copy that lives among the profile's files. Printing to PDF, exporting EMF, the statistics report's PDF and the LAS editor then all offer that profile folder and the copy's stamped name. Users end up saving their own files among profile internals. These should instead default to the session's name, in the folder a file was last opened from.

Today StartFolder takes its folder from DocumentPath, which is just the loaded LAS file's name as fed in by the main window. The print dialog's FormShow passes that same path to the printer, and the statistics report and the editor read the file name directly. For a session, that file is the copy FreshCopyName made in SessionsDir, with a timestamp and maybe a "-n" suffix. So every default points into the profile. I don't want to redefine DocumentPath, because the print title still needs the real file name. Instead I add a separate "place" source beside it, which falls back to DocumentPath when it is unset. StartFolder uses the place, and the main window supplies it through its own DocumentPlace. That function strips the stamp from the copy's name and puts the result in the folder of the first recent file, or in the home folder when there is none.

The print form, the statistics report (given an optional place argument) and MIEditLasClick all switch to the place. The main window clears the place source in its destructor. A test should save and load a session, then check that the PDF request is the session's name as a .pdf beside the last opened file. It should also check that the EMF dialog's folder and the editor's folder are that same folder.